The budget warning only says that the total cost reached a percentage of the monthly budget. Users want to see how much the month's communications actually cost and what the budget is, in francs, so the notice is concrete and actionable.

Right now FrmSurveillance::showBudgetWarning takes only the share. It builds the message with BasOrvalis::BudgetMessage(share) and formats it with MessageText(message.line, message.second). Nothing about the amounts reaches the text, so the notice can only say "Le Coût Total a atteint 80 % de votre budget mensuel." I'll widen the method to take the spent amount and the budget alongside the share. I'll pass them through to BudgetMessage as one grouped value so the message carries everything it needs, and let MessageText take the whole message instead of picking fields out of it. That keeps the formatting in one place rather than composing the sentence inside the form. The header comment needs to describe the francs too. Other callers of showBudgetWarning and BudgetMessage probably need updating and still need a look.

The test without a tray icon should pin the exact error-output line. With 80, 8.5 and 10.0 it should read "Ce mois-ci, vos communications ont coûté 8,50 F, soit 80 % de votre budget mensuel de 10,00 F." That checks the French decimal comma, the two decimals, and the non-breaking spaces before % and F.